Pausing, stopping or resuming a channel in the middle of a sound makes an audible click. On pause or stop, audio already written ahead keeps playing and then cuts off. On resume, playback jumps straight to full level. Starts and stops mid-sound should be smooth.

At present BASS_ChannelPlay moves end_device_frame forward, sets the state to playing and wakes the mixer. When a channel is resumed with read_head above zero, its first mixed frame lands at full amplitude, which is a step. BASS_ChannelPause and BASS_ChannelStop only change the state and adjust replay_frames. They never wake the mixer, so the mixer does not react until its next pass. Meanwhile whatever was written ahead plays out and the sound then ends on a hard edge.

My fix has two parts. In Play, when the channel was not already playing and read_head > 0, I arm a per-channel ramp_in counter set to ramp_frames() (rate / 200, at least 1). mix_channel then scales each frame up while the counter counts down. A play from the start gets no ramp, because the sound begins there naturally.

In Pause and Stop I call wake_mixer. When nothing is left playing, the mixer fades the written-ahead output over the same length. mixer_loop must then always resume the output rather than only after a release, since a faded output may be paused.

Tests should pin down three things: pause followed by resume ramps smoothly, a play from frame zero is unramped, and a stopped channel fades without a step.